Permittivity data with dc conduction (a loss term like sigma/(jωε0), rising as 1/f toward dc) cannot be fitted well. The fitter keeps poles within a few decades of the band, so the conduction term never gets modelled and low-order accuracy suffers. Such data should fit to the usual target with few poles, and the conduction strength should be recovered.

Today both the relocation's `Condition` and `RefinePoles` clamp poles to `prob.wLow / kPoleRange` through `prob.wHigh * kPoleRange`, with kPoleRange equal to 1e4. A 1/ω loss can only be carried by a pole so far below the band that it acts as 1/s there. The clamp forbids that, and relocating from in-band starting poles would not drift that far anyway. I plan to move the bounds into one shared pair, kPoleFloor at 1e-12 and kPoleCeiling at 1e4, so both places agree. The floor can be that low because the pole's real part r·a/ω² stays negligible at the lowest sample. I also want `StartingPoles` to seed one real pole at `wLow * 1e-6` whenever the loss clearly rises toward dc and the order is at least 2. The test for that is a fitted log–log slope of the diagonal |Im H| below −0.5 over the lowest five positive samples, and it needs at least three usable points.

I also noticed that refinement can reach the target after the relocation loop has already stopped for another reason. So when the target is met, `FitModel` should report termination 0.

The new recovery test is 4 plus one Debye term plus σ/(jωε0), sampled from 1 Hz to 10 GHz. It should pin the error at or below 1e-3 and the order at or below 3. It should also check that the lowest pole lies below 1e-3·2π rad/s and that c·b matches σ/ε0 to within 1e-3. A separate probe test covers single-point input that includes conduction.